EGeneric::what() keeps its text in a function-local thread_local string. When what() runs during thread or process exit, after that thread's thread-local objects have been destroyed, it touches a dead string. what() must stay usable at that late stage, because exceptions and their messages can still come up during teardown.

Today what() builds its message into a plain `thread_local std::string text`. That string is destroyed with the thread's other thread-locals. If an exception is described from a destructor that runs later in teardown, the code clears and appends to an object that is already gone. TThreadAlert::Current has the same pattern and the same risk. I am moving both onto the project's TThreadLocal wrapper, which hands back a pointer to the slot, or nullptr once the thread's storage is gone. I use a tag type in an anonymous namespace, so each use gets its own slot and no other code can share it.

In what() a null slot falls back to a function-static string. That keeps the returned pointer valid, at the cost of sharing one buffer at exit, which is acceptable there. The documented lifetime becomes "valid until this thread's next what()". Current() instead gives out a fresh TThreadAlert when the slot is gone. It also fills the slot lazily, because the wrapper probably default-constructs an empty shared_ptr. A test should call what() and Current() from a thread-local destructor and check that the text is right and nothing faults. Running it under the sanitizers configured in the new test main should catch any remaining use after destruction.